Checking whether a card is unformatted or write-protected clears a 64 KiB line buffer before scanning the mount table, on every call. That is wasted work and wasted page touches inside GetSmartInfo, which now gets benchmarked for the library's own cost. The buffer should not be cleared, and the results must stay the same.

CheckUnFormatAndWriteProtected builds a std::vector<char> of 64 * 1024 to give getmntent_r room for long mount lines. A sized vector value-initialises every byte, so each call writes 64 KiB of zeros and faults in those pages. Nothing reads them: getmntent_r fills only what it parses and points the mntent fields into the buffer. I'll use a unique_ptr<char[]> from plain new char[], which leaves the bytes uninitialised, and keep the size in a constexpr int kLineSize so the getmntent_r call needs no cast. A comment will say the lack of clearing is on purpose. std::vector seems the obvious fit here, but it cannot skip the zeroing without a custom allocator, and that is more machinery than one scratch buffer needs.

The buffer is still freed on every return path. I'll check whether <memory> is already included in this file. Tests should pin down that behaviour is unchanged: matching by node or partition, mount names holding decoded escapes such as a space, and the unformatted and write-protected outcomes.